Screen readers get nothing useful from the HTML label widget. Its text is not announced as static text, and the hyperlinks inside it, such as the email address in the manual-repair text, cannot be found or activated. Users who rely on assistive technology need to read the text and follow its links.

Today THTMLabel lays out and paints anchors itself and tracks hover state through HoverHyperLink and CurrHoverRect. Nothing exposes the anchors' text, target or position to the accessibility framework, so Qt probably sees only a bare widget with no children. I want an accessible interface for the label that reports the StaticText role with the plain text as its name, plus one Link child per anchor whose press action does what a mouse click does. That interface needs the anchors as they are laid out right now, in text order. So the header gains a public Anchors() method that returns a vector of the anchor type declared in the new accessibility header. The constructor installs the factory.

Anchors() is non-const, probably because it may need to refresh the layout before it reports. Where the label holds no links, it should return an empty list. The test should pin down several things. The manual-repair label must report the StaticText role and a name that starts with the expected text. It must have exactly one child, and that child must have the Link role with the email address as its name. Pressing that child must open the address with a mailto: prefix through the shell.